The emulated Windows system cannot say whether a folder is a user's profile folder. Code that decides whether a folder belongs to an installed component, and so may be deleted, needs to leave people's personal folders alone. On the emulated machine, it should treat as profile folders "Documents and Settings\<name>\", "Users\<name>\" and "<Windows folder>\Profiles\<name>\" on any drive. Names should match the way Windows compares them: trailing dots and blanks ignored, letters in any case.

The emulated system already answers drive questions from the machine description. It has `root_letter` to check a drive root and `drive_folder` to find a drive's folder. The deletion checks elsewhere now ask the system interface whether a path is a user profile folder, so `EmulatedSystem` needs an override of `is_user_profile_folder`. The header comment should state the rule. I will take the path apart with `split_windows_path` and accept only drive paths that have at least one level. The last level is the user's name and must not be empty. The levels above it must be exactly "documents and settings", exactly "users", or the levels of `config_.windows_folder` followed by "profiles". Because the drive letter is not part of the levels, this holds on any drive.

Windows drops trailing dots and blanks and ignores case, so I need to compare a normalised form of each level. I will add a small local helper that trims trailing dots and blanks and lowercases through `lower_case` from platform/text_case.h. This does the same job as `ComparableName` in the deletion code. I keep a local copy because that function lives in another namespace and module. I compare whole level lists, not string prefixes, so "C:\Users\a\b" does not match: the list "users","a" is not equal to "users". A trailing backslash probably gives an empty last level. That would then be rejected, so whether this happens depends on `split_windows_path` and still needs a look.

Tests should cover these cases: each of the three forms, with mixed case and trailing dots or blanks on any drive; a bare "C:\Users"; a deeper folder under a profile; UNC paths; and a custom Windows folder.